identifySoliton refuses any row that starts or ends with an A cell, so a soliton typed or copied with a little A padding around it comes back as "no soliton". It should ignore A cells at the ends and identify the same soliton as the bare row. A rule whose entry 0 is not 0 should be refused outright, as the enumeration refuses it. The header comments should also say how often the poll is called, what the seed search reports, and which digit of a pattern code comes first. The includes move under the ondrix/ prefix.

Today identifySoliton returns nullopt as soon as the row is empty or its front or back digit is 0. "AACCABBA" is the same pattern as "CCABB" on an A background, yet it is rejected. That background only holds if the rule keeps A as A, meaning entry 0 is 0. So I throw std::invalid_argument first when rule[0] != 0, which matches what enumerateSolitons already does with such a rule. Then I find the first and last nonzero digits. If none remain, the answer is nothing, which covers both "" and "AAA". If the row has padding, I recurse on the trimmed slice. I prefer trimming over running the ring with padding because the comparison shape == row must be made against the trimmed shape that shapeOf returns. Recursing keeps the maxPeriod clamp working on the true length. The local variable first now names the iterator, so I rename the ring offset to at. The header has to state the padding rule and the throw.

markSeedSearch runs after the row enumeration but hands the same poll to findSolitons. I give it a Poll built from the caller's (Poll quiet(poll)) so the search still stops when the caller cancels, though I need to confirm that constructor passes cancellation through. I also need to check that quiet forwards no reports, so the caller only hears row counts, and I make the parameter const. The header comment should say this, and also note that the first cell of a code is its least significant digit (116 is C C A B B). Tests should pin four things: padded and bare rows give the same code, "" and "AAA" give nothing, and a restless rule throws.